Every call into a quor function checks whether it is running on the main thread by asking the interpreter for the current thread id. The same check runs in the long-call enter and leave hooks. The id is fetched even on the main thread, where almost every call happens, so the plain case pays for a check that nearly always passes. The main-thread test should get cheaper on compilers that can give it cheaply, and behaviour should stay the same. Other threads must still go through the gate.

Today call_body compares PyThread_get_thread_ident() against main_thread on every call. A mismatch means the body runs inside a Gate, and a match means it runs directly. long_call_enter and long_call_leave run the same comparison before adjusting the long_calls counter in ThreadCalls. Each comparison costs a function call into Python's thread layer, and it is almost always made from the main thread. The compiler can often read the running thread's pointer without any call, and that pointer differs between the threads that are alive. So I am adding a QUOR_THREAD_POINTER macro, defined only where __builtin_thread_pointer exists and not under MSVC. I am also adding an on_main_thread() helper. It first compares the pointer with a cached main_thread_pointer. If that fails, it falls back to an out-of-line check by thread id, and when that check succeeds it stores the pointer, so later calls on the main thread hit the fast compare. Where the macro is missing, the helper simply does the old id comparison.

Cache only after the id comparison confirms the main thread. The cache starts at nullptr, so no live thread should ever match it by accident. Threads other than main still pay for the id lookup on every call, and that is acceptable because they are already on the slow, gated path.

To keep the fast path tight, I am moving the gated branch into a QUOR_NOINLINE call_gated and marking call_body QUOR_ALWAYS_INLINE. That needs a new macro in the portability header for each compiler branch. Tests should pin down three things. Calls on the main thread still run without the gate. Calls from a worker thread are still gated and counted, including when the worker's first call comes after the main thread has cached its pointer. The long-call counters still balance.